Opening a Blu-ray folder whose disc stalls can keep the program from quitting. Today Quit waits on the background scan, so a hung drive hangs the whole exit. The disc picture is also opened later by the window itself, so a picture that is a named pipe or sits on a stalling disc can freeze the interface. In addition, a folder chosen in the directory dialog whose name is not valid in the local encoding is not found. Quit should always end the program promptly, the window should never block on disc files, and such folders should open.

Right now LoadBluRayFolder runs ScanBluRayFolder through QtConcurrent::run and watches it with a QFutureWatcher parented to the window. When the watcher finishes, it restores the cursor and shows the scan if the load counter still matches discLoads. The work runs on Qt's global thread pool, and that pool is probably waited on at application exit, so a scan stuck on an unresponsive disc keeps Quit from finishing. ShowBluRayScan then calls QPixmap::load on scan.thumbnailPath on the GUI thread. That is a second, blocking open of a file on the same disc, and it can also be a FIFO.

I'll run the scan on a detached std::thread that nobody joins. The result comes back through a shared ResultMailbox that the window holds as scanMailbox and closes when the window goes. The thread captures the mailbox by value and wraps the result in a shared_ptr so the posted closure is cheap to copy. The closure still restores the cursor and checks load against discLoads, so the "newer load wins" rule stays. I could keep QFutureWatcher and just avoid waiting on exit, but the pool would still hold the thread, and a watcher parented to the window gives no safe way to drop a result that arrives after the window is destroyed. Keeping the window alive for that case would also need care. A mailbox that drops posts after Close, or after its receiver is gone, handles that case.

For the picture, the scan itself reads the thumbnail bytes into thumbnailData, and only for a regular file up to MaxThumbnailBytes. The window then uses loadFromData and never opens the path. The dump tool should check the same bytes so that it tests what the window shows. The dialog result goes through PathBytes::RecoverLossyPath so that undecodable names map back to the real folder.

Tests should check that a posted result runs later on the receiver's thread, and that nothing runs once the mailbox is closed and the receiver is gone, whether the post came before or after. They should also cover a thumbnail that is a pipe or too large yielding empty data without blocking, and a lossy dialog name resolving to an existing folder.